When saving a macro library, profile or statistics file fails for a reason other than access denied, not found, not a regular file, or a link belonging to another user, the app only says "PATH could not be written." The user never learns why, for example that the disk is full. The message should carry the system's cause when one is known, in both Chinese and English. It should keep the plain wording when no cause is known.

Today every caller of ShowFileProblem passes only the ErrorKind. In MacroLibrary these are ReportSaveFailure, ExportMacro and KeepCopyOfShortLibrary. For kIo the helper shows a fixed "could not be written" line, so the writer's Error message is dropped. In KeepCopyOfShortLibrary the std::error_code from copy_file is dropped too. The cause already exists in the Status failures and in ec. It just never gets to the user.

I will make ShowFileProblem take the whole Error rather than the kind. Callers that hold a Status can pass saved.Failure() or written.Failure() directly. In KeepCopyOfShortLibrary I build an Error of kind kIo from ec.message(). I use an empty string when ec is clear, because that branch also runs when RejectedFileName gives no name and copy_file never ran. An empty cause must fall back to the old sentence.

The writers' messages have the form "PATH: cause", and Show already prints the path. So the helper takes the text after the last ": " and uses the whole message when there is no such separator. I pick the last separator and not the first because a Windows path such as "C:\..." holds a colon, though not ": ", and the cause probably has no ": " of its own.

The change reaches ProfileStore, StatisticsFile and the import path, so all of them need the new signature. The test FaultyWriter should return "PATH: refused by the test". Tests should then expect "PATH could not be written: refused by the test." for macro saves and profile saves, which pins both the path stripping and the wording.